When a panel is smaller than its margins, DrawXAxis, DrawAxes and DrawBandAxes currently draw nothing, so the panel loses its axes entirely. These panels should still get their axes, positioned by the negative plot size the margins leave them, so that shrinking a window never silently drops axes. The header comment and the existing test also need to match this behaviour.

Right now DrawXAxis, DrawAxes and DrawBandAxes each return early when HasPlotArea(p) is false. The header comment states this rule: a panel without a plot area gets nothing drawn. As a result, a panel squeezed below its margins has no axes at all. I want to drop those guards so the usual geometry runs with whatever PlotWidth and PlotHeight the margins produce, negative values included. The x axis line then falls at H - BottomMargin, and the ticks run from TopMargin + PlotHeight. I am not adding clamping or a separate "tiny panel" path, because the coordinates already follow from the panel values. DrawBandAxes keeps its bandCount <= 0 early return, and the header comment shrinks to mention only that case. DrawWellAxes is probably affected the same way and still needs a look.

The existing test currently expects no calls from a 40x20 canvas with panel 3. It should now assert PlotWidth < 0 and call DrawXAxis over 0..10 without grid lines. It should check for one axis line plus six ticks (0, 2, …, 10) and pin the axis endpoints at (36.5, -0.5) and (30.5, -0.5). The first tick's y should be TopMargin + PlotHeight + 0.5, and there should be six FillText labels. After clearing, the remaining axis calls should produce something instead of nothing.